When a known communicator tries to re-register with an account that another subscriber already holds, the refusal is logged only when the startup option LOG_PCS_TRACE_ is set. The trace window's switches do not affect it. An operator who turns on the message trace and follows one MAC, or follows every communicator, never sees why that unit's re-registration was refused. The same goes for the database-error failure during re-registration. These failures should appear in the trace window whenever the window is following the communicator concerned. The startup option should keep working as it does today.

Today `Register` writes the "Subscriber Re-Registration Failed - Account Exists" and "... Database Error" lines only when `LogPcsTrace` is true. That flag is read once at startup in `ReadStartupOptions`. The console already has live switches that engine threads read: `MessageTraceOn` and `TracedMAC`, the packed MAC being followed. `MacLogging` means "trace every communicator", but it is a plain bool set only at startup. I want it to be switchable from the trace window too, so it must become a `std::atomic<bool>` in the globals and use `.store` in `ReadStartupOptions`. Every other reader of it probably needs a look to make sure it still compiles and loads the value properly.

I don't want to repeat the condition at both trace sites, so I'll add one small predicate that takes the MAC from `message + kCommMacOffset`. It returns true when all MACs are traced and the message trace is on, or when `LogPcsTrace` is set, or when the message trace is on and `TracedMAC` equals `PackMAC(mac)`. The `MacLogging` case still needs `MessageTraceOn`, so "all MACs" alone with the trace off stays silent. Keeping `LogPcsTrace` as an unconditional yes preserves the startup behaviour. Comparing packed MACs avoids formatting text on every message.

The test should drive a real refused re-registration over the test communicator. Communicator `a` registers with the account held by `holder`, and each attempt must return refusal code 4 at body byte 13. The test then checks the running count of the "Account Exists" line in a trace window sink across this combination table: trace off with the MAC followed gives nothing; trace on following the other MAC gives nothing; trace on following `a` gives a line; trace on with all MACs gives a line; all MACs with the trace off gives nothing. Afterwards it resets all three globals so later tests are unaffected.